The exact-mode scan keeps its found maps directly on the shared scan context. Reporting a data-file failure also requires the whole context and reads the file name from it. This ties the exact scans and the failure reporting to one big driver structure. The exact scan's state should live apart, and failure reporting should need only the folder being scanned and the name of the file. Behaviour must not change.

At the moment `ScanContext` holds `exact_maps`, a map from name to `FoundMap`, and the exact routines reach into it directly. `note_data_file_failure` and `take_data_file_failure` take a `ScanContext&` and read `ctx.file_name`, even though apart from that file name they only need the folder name, the `in_maps` flag, the runtime's error state and `note_passed_over`. All of those probably sit on `FolderScan`. I'll replace the map field with an `ExactScanState exact` member and have the exact routines take it as a separate argument. Since `run_routine` only accepts a routine on the context, the driver needs small wrappers that pass `ctx.exact` in.

The failure helpers will take `FolderScan&` plus the file name. Existing callers in archive reading and map-file scanning then just pass `ctx, ctx.file_name`. A test should pin down that a failed open or read still records a passed-over entry at folder/name, or folder/maps/name when in the maps folder, with the same reason. It should also check that nothing is recorded when no failure is pending, and that exact mode still lists the same maps.